The wizard step pages, including Step 7 (Presentation Options), take the whole main window as their constructor argument. They reach into it for settings, platform services and the current presentation. Because of this, a page can't be built or tested without bringing up the full main form. Tests also can't find the page's widgets by name, because none of the controls have object names.

We want each step page to depend only on the shared state it actually uses. Every interactive control should carry a stable object name, so UI tests can locate and drive the page on its own.

Today TFmStep7 is constructed with a TFmMain reference and passes it on to TFmProviderPage. Every use of shared state goes through accessor calls on that main form. FormShow and closePage load and save the presentation-name profile through main_.settings().path(). saveProvider and browseSyncFile report errors through main_.platformServices().messages.showError. browseSyncFile resolves the existing sync file against main_.presentation().presentationFolder. Those three things (settings, platform services, presentation) are all the page needs from the main window. Yet the file still includes the full TFmMain.h, which ties the page to the whole form.

The sibling pages Step 4, Step 6 and Step 9 are moving to a CreatorContext in the same change. So the base class TFmProviderPage probably now takes a CreatorContext& and exposes it as context_. Step 7 has to follow, or it won't compile against the new base. The context seems to expose plain members rather than accessor functions. settings, platform and presentation become context_.settings, context_.platform and context_.presentation, and the rest of each expression stays the same. I'll include creator/main/CreatorContext.h in place of TFmMain.h. Whoever constructs TFmStep7, probably the wizard, needs checking to make sure it passes the context rather than the main form.

I considered keeping the TFmMain& and adding accessors that hand out the context. That leaves the dependency on the main window in place, which is the very thing we want gone. Passing the narrow context matches what the sibling pages do and lets a test build a context with fake platform services.

The second need is findability. None of the controls have object names, so findChild lookups in tests would fail. I'll give each control an object name equal to its member name. That covers GbParameters, CBxPresentationName, DtDate, DtTime, RbLaunchYes, RbLaunchNo, RbBrowserDefault, RbBrowserTavo, Grid, CBxPlayer, CBxControls and BtnSyncBrowse. Using the member name keeps tests readable and consistent with the other steps. The labels stay anonymous locals because nothing drives them. CBxPlayer, CBxControls and BtnSyncBrowse are created hidden and shown in place over grid cells. They still need names, since a test drives them after selecting a cell.

Behaviour otherwise has to stay identical. The profile section "Presentation Name" is still read and rewritten the same way. closePage still erases the section and rewrites it only when names is non-empty. The combo box's 36-character limit, the grid's six columns and the radio-button groups stay as they are. The error message texts stay word for word, including "The presentation options could not be saved: ", "The browser choice could not be saved" and the file-copy message. In browseSyncFile, the empty-cell case still yields std::nullopt without touching the presentation folder.

Tests should build TFmStep7 from a context without a main window. They should find each named child and confirm that a presentation name typed into CBxPresentationName comes back from the settings file after a page close and show. A failing save or import should reach the context's message service with the expected text.